Loading a UTF-16 list file currently decodes the whole file into one text and only then cuts it into items. For large files this costs time and a second full copy in memory. The items should come straight from the bytes, and they must stay exactly the same as before.

Today listFileItems calls decodeListFile and then passes the result to itemsOfText, so the whole text exists in between. For a UTF-16LE file I want to walk the bytes after the byte-order mark instead. I find each LF unit with memchr, and a hit only counts when it sits at an even offset and its high byte is zero. Each line is decoded in a single pass. The CR, NUL and surrogate cases are rare, so I flag them and fix them afterwards, only within that line. That works because a line is bounded by LFs, and an LF never pairs with a surrogate. The other branch the code suggests, decoding into a buffer and reusing itemsOfText, is exactly the copy I am trying to avoid.

Several edge cases need care. A lone trailing byte becomes a replacement character. A file that ends on an LF with nothing after it drops the final empty item. A CR directly before an LF is cut off. Lines that are left empty after mending must not count as kept. The test should compare against decode-then-itemsOfText over random bytes, including odd lengths. The byte pool should hold LF, CR, NUL, surrogate halves, and 0x0A in the high position, so that misaligned LF hits actually get exercised.